The timing report flags any wait of the program's thread longer than 15 ms as a hold-up that could explain a send whose sound ran dry. Waits of 15–40 ms are harmless, though, and they clutter the report with false causes. The threshold should match the real slack in the audio path. The note on the PipeWire skip in the sidetone test should also describe the failures more accurately.

Right now kHeldUpMs is 15.0, and the report names any longer wait of the program's thread as the reason a send's sound might have run dry. That bound is too tight. The wave output holds back the last 40 ms of a letter and reports it done early, so the next letter has 40 ms to arrive before the stream starves. By that margin, a hold-up under 40 ms cannot cause dry sound, and the comment's own observation agrees: with hold-ups of 15–40 ms on PipeWire, every send stayed on schedule to the microsecond. Leaving the bound at 15 would make the report blame waits that did nothing and hide the real cause. I'm raising the constant to 40.0 so it equals that margin, and rewriting the comment above it to explain the reason. If the amount held back ever changes, this constant has to change with it, so the comment spells out the link.

I'm not touching the PipeWire skip in WholeSendsKeepToTheSidetone. The check still skips only when CWT_SOUND_SERVER is "pipewire", and runs under any other value or none. I'm only making its comment more precise. The old text cites deviations of up to 27 ms in about one run of three. The new text gives offsets of 13–95 ms or a drift of 2.3 ms within a send, and says the failures depend on machine load rather than the program being held up. The test itself behaves the same.